When a number box holds text the calculator does not fully use, the calculator says nothing. "4,5" in the visibility-kilometres box counts as 4, "300 м" counts as 300, and "abc" counts as 0. The pilot gets a result without knowing that part of the input was ignored.

Each such box should now be reported: which field it is, what was typed, what was read, and why the rest was dropped. The result itself must not change. The calculation path also speaks in code names and bare seconds, and it should read in the pilot's own words and units.

Today `LeadingNumberField` hands `Round16Field` the value of `LeadingNumber(text)` and nothing more. The reading stops at the first character that cannot continue a number, so "4,5" gives 4 and "abc" gives 0. Whatever came after that point is lost without a trace. The visibility boxes are read the same way, straight through `LeadingNumber`. The cause is that the reader returns only a double. Nothing downstream can tell how much of the text was used, or whether any number was found.

Rejecting such input would be the obvious fix, but the leading-number reading is the behaviour the figures depend on. In the window, "3,9" in the kilometres box has to give the same results as 3 and only mark the box. So the reader should return whether it found a number and its value, and the leftover text should be worked out from that. A warning goes onto the state, and the calculation carries on with what was read.

The warning has to name the field by its caption and quote the trimmed text. It states the value read and gives a reason. If no number was found, it says there is none at the start. A comma in the kilometres box gets its own advice, that tenths of a kilometre go in the hundreds-of-metres box. A comma in any other box says the rest was not counted and that fractions are written with a full stop. Anything else is called text after the number. The outcome then carries the warnings, and the path gets a line "Внимание: " followed by the message.

Several edge cases must stay quiet. Blanks inside a number, as in "1 2\t", read as 12 without comment. A trailing full stop in "5." is not a leftover either. An empty or all-blank box still reads as 0 without a word. "1e" has to warn about the "e", because the exponent has no digits, and a lone "," in the hundreds box is a missing number. "40000 м" must warn and then still fail on overflow, so the warning has to survive a failed outcome. That is why my test checks the path only when `out.ok()`.

The path wording changes as well. The case label becomes "[случай X]", and with 8 or more tenths a weather sentence beginning "Погода " appears. The text must not contain names like TZakKab, Tpol, Hpol, HObl, or the old "Случай". Every nonzero time among TZakKab, TZaObl and TOgrVid should appear as rounded minutes with the seconds in brackets. An extra test row overflows visibility with "1e40" in the kilometres box and an empty hundreds box. Its message should quote both boxes and call the empty one "пусто". The old expectation in the path test moves to "[случай 3c]".

Beyond this file, the main window needs to mark the box that was warned about, and the CLI probably needs a warnings column in its output and the warnings on stderr. Both still need a look. My tests here are data-driven over each leading-number field. A quiet row must produce no warnings at all. A warned row must produce exactly one warning with the right field, the trimmed typed text and the value read. Its message must contain every expected piece, and the path must repeat it whenever the calculation succeeds.